In the sorted list box, pressing the left button on an entry and dragging to another entry before releasing moves the current entry without signalling a user selection. Anything listening for user picks misses the change. A drag-select should count as a user choice, the same as a click.

Right now SortedListBox::mousePressEvent checks whether the press lands on a valid index, lets QListView handle the press, and emits userSelected for a left-button press on an entry. QListView also updates the current index while the button is held and the mouse moves. So a press on entry 0 dragged to entry 2 emits once, for entry 0, and the final move to 2 passes without a signal. Emitting from mouseMoveEvent would fire on every hovered row. Instead I record the current index right after the press in a QPersistentModelIndex member. On left-button release I emit userSelected if the current index is valid and differs from that record, then clear it. A plain click leaves current unchanged, so there is no second signal. Clicking empty space below the entries gives no valid current change, so it stays silent.

The header needs the mouseReleaseEvent override and the new member. The existing ListBox test should pin down two cases. A press, move and release from entry 0 to entry 2 raises the spy count by two, one for the press and one for the release, and leaves index 2 selected. The later click on blank space still leaves the count where it was.